The raised-pot decision views in the poker bot expose some terse, ambiguous members. There is `board`, a numeric board-texture value. There is `top`, a board card rank. There is `seat`, a raw pointer to the acting player's record. Reading the rule rows means guessing what each one holds, and the pointer invites a null dereference. The view type is being reshaped so that these names are descriptive and seat access goes through a checked accessor. This file's rule rows need to follow that reshaping, with no change in any decision's logic.

The lower-pair and dead-money rule tables read `v.board` in several predicates. One is the paired-board fold test (board at least 109 and below 300 in one table, above 109 and below 300 in the other). Another is the good-draw shove guard requiring the board below 110. The dead-money shove row also dereferences `v.seat->lngHandTotalBet` to compare against twice the stack. The shared view is renaming `board` to `boardValue`, replacing `top` with `boardRank[1]`, and exposing the seat through `Seat()` rather than a raw pointer. Once that lands, this file stops compiling until it follows.

I keep the change purely mechanical. Each `board` becomes `boardValue`, and the one seat dereference becomes `Seat().lngHandTotalBet`. Every threshold and comparison operator stays exactly as it is. These tables differ slightly from each other, 109 inclusive in one and exclusive in the other, and I must not "tidy" that, because it would silently alter fold decisions. In the parts I'm touching here, nothing reads `top`. The rest of the file, outside these two tables, still needs a search for `top`, `board` and `->` on the view. I reflow the longer expression lines to stay within the column limit.

Any other per-street rule files using the view need the same treatment, and the sibling files are already moving the same way. A test should pin down unchanged behaviour across the boundaries. It should check board values 108, 109, 110, 299 and 300 in both tables. It should also check the all-in row with a hand total bet just below and at twice the stack.